Every service call the simulator dispatches allocates heap memory on the hot path, even after the trace ring is full. Each call builds a fresh trace record and moves it into the ring, and it builds a fresh service-call object whose note string starts empty. Text arguments are read into new strings as well. Guest programs make service calls constantly, so this churn costs time for no benefit. Once the trace ring is full and the buffers have grown, a call should allocate nothing. Handlers that run guest code which calls services again must still work correctly, and the trace must show the same content as before.

Today on_swi builds a TraceRecord on the stack and fills it in. For a value-form entry it moves the record into the trace with trace_.push. Otherwise it constructs a ServiceCall, reads the arguments into r.args, and pushes the record to obtain a seq. After e->call it looks the record up again with trace_.find(seq) and moves call.note into t->note. Each time, the stack record's note string and the call's own note are new objects. The move into the ring drops whatever capacity the replaced slot's strings had. So the allocation comes from where the objects live, not from any single operation.

I plan to have the trace hand out a slot in place through push_new. That slot is cleared but keeps its note's capacity, so I fill it directly and take seq from it at the start. signature can be set once for both paths, and the value-form path then needs no push at all. The note should become a persistent buffer that the call borrows: ServiceCall holds a reference to a CallScratch and clears its note on construction. Copying with assign into t->note, instead of moving, keeps both buffers' capacity. I would rather not keep a single scratch owned by the Simulator, because a handler may run guest code that issues another SWI. A nested call would then clobber the outer call's note and texts. The scratch therefore lives per nesting depth, taken from cpu_->depth(), and is grown lazily in scratch_.

One edge case matters a great deal. After e->call, `r` may already have been overwritten by nested calls wrapping the ring. So everything after the handler must go through find(seq), never through `r`. Arguments are now read for the trace after the ServiceCall exists. ServiceCall::arg caches the fixed ones so the handler does not fetch them twice. When disabled, push_new hands back the trace's own scratch record, and find returns nullptr as before.

Tests should check several things. Trace contents, names, args and notes should be unchanged for both value-form and ordinary calls. A nested service call inside a handler must leave the outer call's note intact. A ring small enough to wrap during a nested call should not corrupt the record or crash. Ideally, an allocation count should be zero for repeated calls once the ring is warm.